From Python 3.12 on, our guard against runaway nesting of C-only levels (flatten on a deep list, keydict steps, select within select) has two gaps. The nesting record is kept per module rather than once per thread for the whole process, so nesting that passes between our extension modules is probably not judged as a whole. The guard also works by writing to the interpreter's own count of Python frames. We want C-only nesting from 3.12 on to raise RecursionError against the recursion limit across all our modules, as 3.9 does, without altering the interpreter's count. Behaviour up to 3.11 stays as it is.

Today CallDepth has two builds. Up to 3.11 it wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, one call per level. From 3.12 it reads the thread state, raises through raise_recursion_error when py_recursion_remaining is at or below zero, and otherwise decrements that field. It keeps the state pointer so that leave can add the levels back. The per-thread record of which Python frame the innermost level ran under lives elsewhere, as an opaque ThreadNesting, and RecursionLevel holds a CallDepth plus a count of the levels it charged.

Writing into py_recursion_remaining means our levels are mixed into a count the interpreter owns and compares against. The value must also be given back exactly, by the same object, on the same coroutine, through whatever switches happen in between. The record also appears to belong to each module. Levels entered by one of our modules and then by another, under the same Python frame, are therefore probably not seen as one nesting.

From 3.12 I will stop writing to the interpreter's count at all. The helper running_frame will return the current frame together with py_recursion_remaining, read once and not changed. The 3.13 build gets these from PyThreadState_GetUnchecked()->current_frame, and the 3.12 build from _PyThreadState_UncheckedGet() and cframe->current_frame. A level is then judged against a per-thread record holding the frame, the remaining count when that frame was first seen, and how many of our levels nest under it. When the frame matches, the depth grows and is checked against remaining. When a frame stands between, the interpreter has already counted it, so the record starts afresh. Leaving just restores the saved outer record, with no arithmetic to unwind, and that also restores the record correctly across coroutine switches.

CallDepth is then needed only up to 3.11, so it moves under that branch unchanged. The macro is renamed to TV_LEVELS_BY_FRAME, but an old use of TV_LEVELS_COUNT_BY_FRAME in an #if would still compile silently, as 0. I still need to check every reference to it. The header comment about the nested-call count also changes, to say that a level is judged against the count rather than joining it. I did think about keeping CallDepth on 3.12 and only sharing the record, but that keeps the writes into interpreter state, which is the thing I want gone.

For the record to be shared across modules, each module has to join a single process-wide record in its set-up, before it enters any level. That is the share_nesting step, which does nothing before 3.12. Every module init needs that call added, and nesting.cpp needs the new logic. An edge case is the first level on a thread, which has no record yet. Another is a coroutine that switches away while inside a level: the restore on leaving must happen on the same coroutine that entered. A third is a limit change through sys.setrecursionlimit between levels. The snapshot of remaining taken at the first level under a frame probably governs until a new frame is seen, and I should confirm that this is acceptable.

Tests should pin down several things. First, that flatten on a list nested deeper than the recursion limit raises RecursionError on 3.12 and later, as it does on 3.9. Second, that a nesting which alternates between two of our modules is stopped in the same way. Third, that after the error, and after normal returns, a Python function can still recurse as deep as before, which shows the interpreter's count was not disturbed. Finally, many greenlets suspended inside member calls must not reduce the depth available to another greenlet.